The program's windows live in one process-wide collection that any code can reach through a global accessor. Benchmarks should own the windows they create and pass them in explicitly. This makes their lifetime clear, and a benchmark no longer depends on hidden global state.

Right now this benchmark gets the main window through `zorna::app::AllForms().MainZorna` and tears down with the parameterless `zorna::app::DestroyForms`. Both of those assume the single static `Forms` that `AllForms()` returns. That global is going away. `CreateForms` and `DestroyForms` will take a `Forms&`, and the dialogs move into a nested `dialogs` member. So this file has to switch to whatever collection the shared helper header creates.

The helper's `ShowProgramWindows` already builds into a `Forms` the header keeps for the whole run. I'll reach it through `BenchForms()` and hand `DestroyBenchForms` to `RunWindowBenchmarks`, so creation and destruction use the same object. I could give this benchmark its own static, like the hover benchmark does, but it would not match what `ShowProgramWindows` fills and `MainZorna` would be null. This file no longer needs the `forms.h` include. A test should check that `Button8Click` still runs against the same shown window and that teardown frees it once.